Reading the system's mount table is duplicated. The volume-serial lookup has its own private reader of /proc/self/mountinfo, separate from the drive map's. The code should have one shared way to get the system's mount information, so that the two places cannot drift apart and tests have a single seam to target.

Right now this file keeps an anonymous-namespace helper, mountInfoText, that opens /proc/self/mountinfo and returns its contents as UTF-8, or an empty string if it cannot be opened. volumeSerial uses it only when the medium is empty and the drive has a root. In that case it canonicalises the root, falls back to the raw root if canonicalisation yields nothing, and passes the text to DriveMap::mountSourceOf. DriveMap::current reads the same file through its own readFile. So the same path is hard-coded in two places.

I am moving the read behind a public DriveMap::systemMountInfo, which DriveMap::current also uses. This file then drops its helper and calls that instead. Behaviour should stay the same: both readers return empty text on failure, and mountSourceOf then finds no source. I still need to check that readFile also decodes as UTF-8. A test should confirm that volumeSerial still resolves a folder's medium through the mount table.